The output-perturbation fixture's open-inputs check can only open every input axis of an engine at once. A test cannot open a single axis, so it cannot pin down which axis an engine fails to size. Tests should be able to open one chosen axis, or all of them as now.

Today expectOpenInputsSized takes the engine and an optional refusal and forwards them to testsupport::sweepOpenInputs with the fixture folder. That sweep writes the models twice, once with fixed inputs and once with every input axis opened through openInputAxes on each bundle. It then compares the run on the open models with the fixed run, or with the expected refusal. There is no way to ask for just one axis. The support side is gaining an optional axis parameter on sweepOpenInputs, which passes it on to openInputAxes. The fixture helper has to expose that parameter too.

I add a trailing std::optional<std::size_t> axis that defaults to std::nullopt and forward it. Existing callers, such as expectOpenInputsSized(cohere(), refusal) and expectOpenInputsSized(ctcSpotter()), keep their meaning because nullopt still opens every axis. I am adding a parameter rather than a second helper so the scoped trace and the expectation stay in one place. I also update the comment: the helper opens every input axis, or only the one given by axis. A test that uses it should name a single axis, and it should check either that the engine sizes that axis and gives its own result, or that it fails with the stated refusal.